The headless programming loop is one long function that plans the nodes, programs each plugged-in Kobli, keeps the counts and works out the exit code. It is hard to follow and hard to change safely. The two ports are also written out by hand: port 1 and port 2 appear separately in the universe stepping and in the result line. A device with a different number of ports would need edits in several places. The loop should read as a few clear stages, with ports handled from the shared per-port settings. Output, messages and exit codes must stay exactly as they are.

Today RunLoop does everything in one body. It loads the file, applies the command-line settings and dry-runs PlanNode for every planned node. Then it waits for a node, connects, locks and reads it, then skips, fails or programs it and prints one line. After the loop it turns the counters into an exit code. The counters done, failed, skipped, rc, stopped, outputLost, timedOut and the serial set are locals shared by all of it. The per-node work sits in a bare block so the link and its lock close before the unplug wait, and it leaves the loop with break from deep inside. PlanNode steps the universes with a braced list naming m_Port1UniverseId and m_Port2UniverseId, and the result line builds port1 and port2 text from the fixed members.

My plan is to split it along the seams that are already there. Planning becomes its own function that fills the planned Kobli and returns an exit code, with dxEXIT_OK meaning carry on. The counters become a small struct so the per-node step and the exit-code step can share them without a long list of parameters. The node at hand becomes a function returning false where the old code broke out: when the user interrupts, when PlanNode refuses the node, or when programming reports bad input. The link and lock are still let go when that function returns, before the unplug wait, just as the block scope did. The final exit-code logic moves out unchanged. RunLoop keeps the waits, the outputLost check, the unplug prompt and the summary line. I could leave the counters as locals and pass references, but eight of them make the signatures worse than the function they came from.

For the ports, I could add parallel arrays of member pointers. But the settings code probably already describes each port through dxPortRow with a universe form and dxProtocolRowOf for the matching protocol row, each with a key and a property accessor. Looping to dxKOBLI_PORTS over those rows keeps one source of truth. The setting key, for instance "port1.universe" as the old call passed it, gives both the StepUniverse label and the port name in the result line. I take the name as the part before the first dot, so the text stays "port1 …  port2 …". I still need to check that those helpers exist with these exact shapes, and that every universe row's property really is a bxUIntProperty and every protocol row's a bxEnumProperty, since I cast to those types.

Edge cases to keep exactly. An interrupt noticed after connecting sets stopped and ends the loop without counting the node. A node whose plan fails at program time ends the loop with dxEXIT_BAD_INPUT before the outputLost check, as the old break did. A failed write still sets outputLost from the stream state on every printed line. A key without a dot would print the whole key, which is harmless. The summary line must still print before the exit code is decided, including when the loop was stopped. Renaming the inner planning error to nodeError avoids shadowing the settings error that is now declared in the same function scope.

Nothing outside this file should need to change for behaviour, though the per-port helpers may need to be visible here.

A test should pin the exact result-line text for a programmed node, the skipped and failed lines, and the summary line. It should cover the error text from a universe step overflowing on either port, still labelled with the port's key. It should also check the exit codes for count reached, short count, timeout with no node, a program failure, an interrupt mid-node and lost output.